Three test files each define their own BinaryImage helper, and the firmware-loader copy builds a different byte pattern from the other two. Every binary-image test should use one shared image: ESC in every third byte and no 0x0A, the byte the fake controller reads as a host's acknowledgement.

Today there are three file-local BinaryImage definitions. Two of them are the same: ESC (0x1B) at every index divisible by 3, i*7 elsewhere, and every '\n' replaced by 0x0B so the fake never sees an acknowledgement inside the data. The FirmwareLoader copy uses i*7 + 0x1B instead. That copy does not put ESC in every third byte, and it does not filter out 0x0A. Because 7 is invertible mod 256, a 1000-byte image probably does contain a 0x0A. So those tests check escaping and framing against weaker data.

I will put one inline BinaryImage next to HexRecord in this shared helper header, using the stronger pattern. I will document the ESC and 0x0A intent there. It must be inline, like its neighbours, because several translation units include the header. The header gets its own <algorithm> for std::replace. Files that included <algorithm> only for std::replace can drop it, but each one needs a check for other uses.

The FirmwareLoader tests will now see a different image. Their chunking and fast-rate expectations probably derive from the image itself, but I need to confirm that. The existing BinaryImage tests, which send 1000 bytes through the loader and the controller's binary loader, should keep checking that every ESC byte arrives intact.